The brief compares my page with the top results only on text counts, heading counts and phrase measures. The page facts we already collect as numbers are left out of it, so the brief never says whether my page falls short of or goes beyond what ranks: price count, whether there is a cart, HTML size and response time. These should appear in the brief as measures with their own verdicts, and each should be judged sensibly. A small, fast page should never be flagged. A cart should be judged by whether most of the top has one.

Today the brief has 24 measures: twelve text counts, the H1..H6 heading counts starting at index 12, and six phrase measures starting at 18. VerdictOf applies one rule to all of them. Below Q1 gives add, above Q3 gives cut, anything else is ok, and it gives no data when the figures aren't enough or I have no value. I want the four numeric page facts after the phrases, so the count goes to 28 and the facts start at 24. I'll give each fact its own index constant. Tests and the UI need to reach the facts by name, and a switch over measures needs them too.

The single quartile rule is wrong for some of these. Price count fits it as it is. HTML bytes and response time should only be cut above Q3, because being below Q1 is good. Cart is 0 or 1, so quartiles of it say little. The mean is the share of the top that has a cart, and my page should follow the majority. That means add when the mean is above 0.5 and I have no cart, cut when it is below 0.5 and I have one, and ok at exactly half. I'll describe the rule with a small enum and map measures to it in one function. I'll keep Range as the default parameter so existing callers and tests don't change. Putting the rule in the measure table instead would be more invasive.

Several other things have to follow. The names table needs the four new field names. BriefValuesOf and BriefPagesOf must fill the facts, and a stored run whose fact columns are null should leave the value empty, not zero. MakeBrief should pass VerdictRuleOf(m). Tests should pin down the following cases: prices judged both ways, exactly Q3 counting as ok for response time, a tiny page counting as ok, and cart at majority, minority and exactly half. In the UI, a page read from a file has its size but no response time, so that row shows no data.